The simulated write filter is too lenient compared with a real machine. It hands volume names back exactly as they were typed ("d:" stays "d:"), so listings and JSON output show mixed case where a real system shows the canonical drive letter. It also accepts configuration steps in an order, and cached file sizes, that a real filter probably would not. Scripts and users who rehearse against the simulator then learn behaviour they will not meet in the field. The simulator and its command-line session tests should match the real filter on these points.

Today the command-line session tests configure the machine in a loose order. They add volumes and exclusions first and enable the filter later. They expect the next-session volume list and `overlaydetail` rows to echo "d:" in whatever case it was typed. They cache files of 4294967295 bytes. That works only because the simulator stores the volume string verbatim and accepts each step on its own terms. The API-level tests in the other test file assert the same verbatim spelling, for example a volume list of "C:" and "d:", and "c:" after protecting "c:" and then "C:".

The main problem is the volume name. A real filter reports a protected volume under its canonical upper-case drive letter. A simulator that echoes user input makes the CLI output diverge from a real machine, and a test that pins "d:" locks that divergence in. I want the simulator to normalise volume names when it stores or reports them. Then `addvolume d:` shows up as "D:" in `displayconfig` JSON, in the overlay file rows, and in the API volume lists. Comparison stays case-insensitive, so `addexclusion d:` and `sim cache d:` still find the volume. Exclusion paths keep their spelling; the API test name says that outright, and the "\\Data\\Keep" and "\\Logs" expectations stay as they are.

Two further tightenings come with it. The simulator probably now insists that the filter be enabled for the next session before volumes are protected. Every test that protects volumes has to call `enable`, or `FbwfEnableFilter` at the API level, before `addvolume`. Doing only that reorder in the tests, and leaving the simulator loose, would prove nothing. So the reorder goes hand in hand with the simulator refusing the old order, and that refusal deserves its own failing-case test. The second point is the cached file size. In the session test the threshold is set to 128 and the old size was 4294967295 bytes. In the `--from` test the default threshold, which the API test shows as 64 megabytes, applies. Both sizes drop to values under their thresholds: 123456789 and 45678901. My reading is that the simulator probably no longer lets a single cached file exceed the cache threshold. That still needs confirming against the simulator's cache code before I rely on it.

For edge cases, the `--from` list already mixes "c:" and "D:", so normalisation has to happen when the list is parsed as well as on the direct command path. The CompareStringW ordering test should still sort by volume and then path once names are upper case. `removevolume` should still match case-insensitively against the stored upper-case name. Unprotecting "D:" after protecting "d:" must keep working, and the API test already exercises that.

Besides the two test files, the simulator's protect, list and cache paths have to change. Any JSON or table output that prints the stored name should pick up the upper-case form without extra work. The API tests may need a small helper to build the expected list in the answered form. Without one, the expected values would spell out the old verbatim behaviour.

The tests should pin down several things. Volumes added as "d:" come back as "D:" everywhere, in both the next-session and current-session lists. Exclusion paths keep their exact spelling. The large-size file rows still carry their size and open-handle counts intact. Enabling the filter first makes the whole protect, restart, cache, commit and restore session go through. I would add negative tests for protecting a volume before enabling and for caching a file above the threshold, so the stricter rules are asserted directly rather than only implied by the new ordering.